The repair pass that gives category nodes their normal labels can merge two sibling nodes that end up with the same label. That merge, with its failure handling, lives privately in this file and is hard-wired to match children by this file's `normalLabel`. Other repairs of a catalog's trees need the same merge: move children, memberships and blob rows, keep the smaller id, and stop on cycles. They may match child labels differently. The merge should be shared by the category code and take the label matching as an input. This pass must behave exactly as it does today.

Today this file holds four private helpers next to `parentOf`. `failedWith` turns an engine error into a status that is never `StatusOk`, falling back to `StatusCategoryFailed`. `run` executes one statement and throws that status. `childRows` lists the (id, label) pairs under a parent. `merge` folds `gone` into `keep` recursively. It pairs children by `normalLabel`, recursing with the smaller id as survivor. It then moves memberships held and as a member, deletes what `keep` already has, and deletes `gone`'s blob rows and the node itself. Last, it moves `keep` under `parent` and renames it to `label`. A `seen` set stops the descent when parents form a cycle. `repairPass` uses `failedWith` when its scan fails, `run` for a plain rename, and `merge` when a labelled sibling already exists.

What is wrong is where the code sits, not what it does. Other repairs of catalog trees need the same merge, and nothing outside this file can reach it. Copying it would duplicate a subtle recursion and the careful ordering of the membership statements. The one real variation is how two children count as "the same label". Here that is `normalLabel`, but another repair probably keys labels another way.

So I am moving the helpers into the category layer, declared in the category implementation header under the comment about repairs inside the caller's transaction. `failedWith` keeps its name and its never-zero rule. `run` becomes `runRepair`, since a generic `run` in that namespace would be too easy to confuse. `merge` becomes `mergeNodes` and takes a `LabelKey`, a plain function pointer from `String` to `std::string`. A function pointer rather than a `std::function` or a template is enough, because `normalLabel` is a free function with no state, and it keeps the shared code out of the header. `childRows` can stay file-local in the category implementation, since only the merge uses it. The header also gains the `node/Statement.h` include.

The behaviour to keep covers several edge cases. `keep == gone` returns at once. A `gone` already in `seen` returns, so a cycle ends the descent. The recursion into a pair of twin children always keeps the smaller id, so every node still has a larger id than its parent. A child with no twin is moved under `keep` and recorded, so a later child with the same key merges into it. Any failing statement throws its status, and the caller's transaction rolls back. `repairPass` passes `normalLabel` as the key and its own `seen` set, so the behaviour is unchanged. This file keeps `parentOf` and `normalLabel`, which are still used here.

This move lands with related work in other places: the empty-category check moves to the asset layer taking the create-check SQL, `declareColumn` is pulled out, and `raiseIdCounter` is added. I still need to check the other callers of those, and whether any other repair already carries its own copy of `merge` that should now call the shared one.

Tests should pin down the current results. A pass that renames a node with no labelled sibling should only rename it. A pass that meets a sibling with the same normal label should leave the smaller id under the parent with the normal label. Children whose keys match, at more than one depth, should merge, and memberships should move without duplicates. The removed node's blob rows should be gone. A damaged file whose parents form a cycle should still end, and a failing statement should report a non-zero status with nothing half-applied.